When supervisor protection is switched on in Timer.ini, the desktop program locks down month files, but the ctimer command-line tool ignores the setting entirely. It saves months as if no lock existed. It creates or copies month files freely. It accepts and rewrites files that were never saved under the lock. That gives users a simple way around what the supervisor configured.

With protection configured, the tool should behave like the locked program:
- The clock still runs, and months save sealed under the fixed key.
- Creating or copying month files is refused.
- A file without the supervisor's mark is refused with the security warning, and nothing is written.

Right now CtimerRun::Setup loads the settings and picks the storage folder, but nothing reads the supervisor flag. Load then opens the month, runs its repair and backup handling, and lets the command go on. The only password-related refusal is for a file that opens as LoadLocked. So a month saved elsewhere without the lock passes through unchecked. The night-shift takeover of last month's file is unchecked too. The new and export commands happily write fresh .ctf files.

The GUI already handles this. It asks whether the file was enciphered and then checks the supervisor mark right after loading. I want the command line to reach the same decision. I don't want a parallel rule set of its own.

My plan is to work out once in Setup whether protection is configured, and carry that in a member flag. From there:
- Every MonthDocument the tool builds is told it is supervisor-locked, so saves go out sealed with the fixed key.
- After a load that did not fail, the document's mark is compared with the configured SupervisorPwd.
- A mismatch fails with ExitPassword, using the same FrmMain.m_aMSecurityCorruption text the program shows, plus the path.

The order matters. The check has to happen before anything is written beside the file, such as a backup or a corrected copy. The simplest way is to force onlyShows on under protection, rather than threading the check into each write path.

TakeNightShiftOfLastMonth needs the same check. If the mark does not match, it quietly declines to take over the shift. Failing the whole command there would be wrong, because it is only an opportunistic step.

For export, the output's extension decides the outcome. A CSV or similar report is still allowed. A month-file copy is refused with a message naming supervisor protection, as is new, both with ExitUsage.

While in Setup, I'll also follow the program on storage: a SafePath that is not absolute falls back to the data folder.

The test should cover three things. First, the happy path:
- Write a Timer.ini with UseSupervisorPwd and the digest of a known password.
- Run begin and break.
- Confirm the month file is no longer plain XML.
- Reopen it to confirm OpenedWithFixedKey and a matching mark.
- Check that show and a CSV export still succeed.

Second, new and export to a .ctf must both be refused with the supervisor-protection wording, and the target files must not exist.

Third, take a month written without the lock and run end, status and show against it:
- Each should exit with ExitPassword and print the security warning.
- The file's bytes should be unchanged.
- A listing of the root folder should show no backup or copy beside it.